When a table editor saves, it writes the table file first and only afterwards rewrites the dependent file whose lists follow the table's rows, such as sdopdo.xml. If the second write fails, the two files disagree. Both files should be fully written before either replaces the file on disk.

Today Btn_OKClick calls Save_File(table), which writes the editor's file directly. Then it calls Follow_Moves(FMoves), which rewrites the list file so that its rows follow inserted and deleted rows. If anything throws between the two calls, or inside the second, the table is already on disk and the list file is left as it was. That breaks the row correspondence. The fix is to stage both writes: each editor asks a shared TStagedFiles object for a temporary path for its file and writes there, and only then do all the staged files replace their targets. Staging also covers editors that have no Follow_Moves. I change the base signatures of Save_File and Follow_Moves to take TStagedFiles&, and I forward-declare the type in the header.

Every subclass override needs updating: NodeGuard, SDO client and server, EMCY, RPDO and TPDO. The Follow_Moves helpers, for example URPDODefine::Follow_PDO_Moves, now read the current file and write to the staged path. A test should force a failure in Follow_Moves and check that neither file on disk has changed. It should also check that a normal save replaces both files.